Every step row's pattern-shift function repeats the same routine: copy all step values into a local array, rotate the array, then write the values back. These copies exist across the pitch, number-box, probability, octave and button rows. I want one shared shift routine used by all of them, so the rows stay consistent and new rows cannot get the shift wrong.

Today StepPitchRowBase::shiftPitchKnobs builds a std::array of ModKnobValues, fills it with getPartValues from each pitch knob, calls StepShift::rotate, and then calls setPartValues on each knob. NumbBox16Panel, StepProb16Panel, the octave sliders in AcidSeq_PitchOctx16Panel and Buttonx16Panel each do the same thing with their own element type. Only the read and the write are different. So I plan to give StepShift a templated shift that takes the direction plus two lambdas: a getter by index and a setter by index. It will keep the rotation logic in one place. Each caller then passes small lambdas that capture this. For ModKnobValues, the getter default-constructs a value, fills it, and returns it.

Behaviour must not change. Values should move one step in the requested direction and wrap around. Setters that send notifications, such as the sliders and buttons using sendNotificationSync, must still fire, because lock flags depend on those handlers. The existing panel tests already check the rotated rows and the locks. I'll fold their per-stem comparison loop into one expectShifted helper, with a predicate for the rows that should stay put.